The full-addresses memory run reports resident memory before, while all the work is held, and one and three seconds after the stations leave. It does not say whether the server's event loop stalled during those idle seconds. Giving memory back to the system can take a long time, so the run should also report the loop's longest stall in that window. That shows whether memory cleanup still blocks the loop.

In fullAddresses, once the sockets are cleared and the server has no active or held work, the code idles for one second, samples resident memory, idles two more seconds, and prints the memory figures. Nothing measures the server's loop during that window. That window is when the memory given back after a large release would bite, and the give-back is now probably moved off the loop to a worker. LoopWatch already reports longestStallMs, but its ask() opens a QTcpSocket to the given ip and port whenever it has none open. Here I only want loop timing, not a station's round-trip. I could write a separate timer class, but it is simpler to let LoopWatch accept an empty address and have ask() return early when m_ip is empty, so only its m_beat timing runs. The constructor keeps its signature, and I add a comment saying that without an address it only times the loop's turns.

I construct the watch with QString() just before the first idleFor, call stop() after the second one, and add the longest stall in milliseconds to the printf. The format string and the argument list both need the extra field. Any existing callers that pass a real ip keep connecting as before. I still need to check that stop() and longestStallMs behave correctly when no socket was ever created. What matters in the output is that the stall figure stays small while memory is handed back.